The settings-loading tests each build their own simulated world, timeline recorder and library reference. They also repeat the "write settings, then run until idle" step that every other alert test suite copies too. Two of the tests overlap. One checks that a change notification reloads the whole file without merging. The other checks that startup loads the existing file and observes changes. The fixture should use the shared alert-test base that the other suites are moving to. The reload-whole behaviour should be covered in one startup test, so the suite is shorter and in step with its neighbours.

Right now `SettingsLoading` derives straight from `::testing::Test`. It keeps its own `sim::World`, a `timeline::Recorder rec`, and `Library& lib`, and it includes the helper-messages, missed-helper and world headers itself. Its `save` helper calls `world.writeSettings(values, removals)` and then `world.runUntilIdle()`. The status-bar, app-icon and reminder-registry suites are switching to `alerts::testing::AlertWorld` and `alerts::testing::writeAndLoad`, which bundle exactly that. This fixture should do the same so the world setup lives in one place.

So I make `SettingsLoading` inherit from `AlertWorld` and pull in its constructor with `using AlertWorld::AlertWorld`. The constructor still has to accept a `sim::WorldConfig`, because `SettingsStartup` passes `{.settings = ...}` through it. `save` becomes a one-line call to `writeAndLoad(world, values, removals)`. Only the `settings` reference stays local, still bound to `lib.settings`. The tests keep using `world`, `rec` and `lib`, so the base has to provide members under those names, which I'll confirm against the support header. I could keep a private fixture and only share the helper function. But the other suites take the whole base, and mixing the two styles would bring the duplication back.

`EachChangeNotificationReloadsWholeWithoutMerging` and `LoadsTheFileThatIsThereAndObservesChanges` cover nearly the same ground, so I fold the first into the startup test. The merged test starts from a file with smsInt 30 and showStatus on, and records `loadCount()`. It then removes smsInt through `prefs().setValue(..., nullptr, ...)` with no notification, and checks the value stays 30. Next it posts the change notification by hand, runs until idle, and expects smsInt to fall back to 60. That check also carries the "a key removed between the posts is absent" message.

After that it saves otherApplications with one entry and checks it is there. Then it removes the key and checks the list is empty again. showStatus must still be on and `dictionary()` must be non-null, which shows each load replaces the whole dictionary rather than dropping it.

The load count should go up by three: the manual post, plus one load for each of the two `save` calls. That relies on `writeAndLoad` posting exactly one notification per call, as the old `save` did through `writeSettings`' default notify. If `writeAndLoad` behaves differently, the count assertion will catch it. The test name should say the file is reloaded whole at each change notification.